The XML reader keeps as much memory as a document asks of it while reading. One element with a hundred thousand attributes, or a single attribute, text line or element name megabytes long, makes it grow its token, name and attribute list without any limit. We want the caller to hand parse a byte budget. Everything the reader holds while reading should count against that budget, measured the way the C library really holds it. Reading should stop once the budget is spent. A long document whose every element fits must still read whole, and all the counted bytes must be returned afterwards.

Today parse reserves `bufferSize` for the token and the element name and 16 slots for the attributes, then lets each grow freely. The comment says a token longer than `bufferSize` is kept whole, and `addAttribute` simply pushes another pair. Nothing bounds the total, so memory use follows the worst element in the input. What is missing is not a parse error but accounting: the reader has no idea how much it holds.

I'd rather charge every growth to a `ByteBudget` passed in as a new argument to parse than cap attribute counts or token lengths. A fixed cap cannot see what others already hold; the test starts with `used` at 1000 for that reason. One limit shared across holders is the honest measure. Counting needs a model of real cost, so `heldBytes` adds a header and rounds to 16 bytes, with 32 bytes at the least and whole pages for a mapped piece. A string's characters cost nothing until they pass its own room of 15, and a capacity step is charged before the string grows. When the attribute list moves, its old room stays held until the new one is filled, so I take the new cost first and only then give back the old. Every take that fails must make parse return false with the budget marked spent.

Edge cases need care. A reader reused after an earlier reading still holds storage that was never counted, so parse should swap the token and attributes out and start every counter at zero. Closing a tag drops the attributes and their text costs. Every exit, a failure included, must hand back the token, name and attribute counts, which calls for a scope guard in parse instead of cleanup on each return path. Anything else that calls `addAttribute` or builds tokens probably has to go through the new keep and makeRoom paths, and that still needs a look.

The test should feed the four oversized shapes and check that each fails with `spent` set. It should also check that reading stopped near the limit, with the position at most 1 MiB plus the 64-byte buffer. Two thousand elements of a thousand attributes each must succeed with 4000 events, and in every case `used` must return to 1000. A second test should pin the `heldBytes` figures: 0, 32 for 1 and 24, 48 for 25, 1008 for 1000, and one extra page for 1 MiB.